When a cleanup pass moves songs to another folder or into the recycle bin instead of deleting them, the log still reports the result as a deletion, including how much space it freed. No space is freed, so this misleads the operator. Moving and trashing passes need their own summary and total wording.

Right now this file has `restoreSummary` for restores and `systemErrorText` for errno messages. The only wording for a deletion pass's `DeletionCounts` presents the outcome as a deletion, so a pass that moves or trashes files has nothing accurate to report with. The header comment states the key point: neither moving nor trashing frees space the way deleting does, so neither total should claim it does. I will add `movingSummary` and `trashingSummary` over the same `DeletionCounts` fields (ticked, deleted, failed, faulted). Both share a file-local `passSummary` that takes the counts and the action word, so the two lines stay in the same layout and cannot drift apart. I will also add `movedTotal` and `trashedTotal`, which label a byte count with "已移走:" or "已移入回收站:".

I will reuse `sizeText` from core/FileSizes.h so these totals format sizes the same way the existing freed-space total probably does, instead of writing a second formatter. The code that runs moving and trashing passes still needs to call these functions in place of the deletion wording. A test should check the exact strings for a few sets of counts, including all zeros, and should check that each total contains the `sizeText` rendering of the byte count.